Loading the lookup data file repeats the same section-reading loop for each of its seven tables: crops, locations, fertilizers, fertilizer application methods, manures, manure application methods and weather sources. Each copy builds the numbered section name, skips sections without a Name, rejects repeated names and starts a new record. The copies have drifted apart, and one message is worded differently from the rest. Changing the shared rule means editing seven places. I want one shared way of reading these tables, with every file that loads today loading to the same tables, and with errors reported as they are now.

Today `TSovLookup::LoadFromFile` runs seven near-identical `for` loops from 1 to a per-table maximum (`MaxCrops`, `MaxLocations` and so on). Each one forms the section name from a prefix and the index and reads `Name`. It skips the section when the name is empty and fails with `DuplicateName(Sec)` when a Find member such as `FindCrop` or `FindLocation` already returns a row above 0. It then adds a record. Some loops use `emplace_back` and fill the record in place. Locations, fertilizer application methods and weather sources build a local record and push it at the end. Every error returns `Fail(...)` straight out of the loop body.

The table-specific parts are only what each loop does after the name. So I want one template in the anonymous namespace. It takes the reader, the prefix, the maximum, the table and a callable that reads the rest of one record. It does the name, skip, duplicate and append steps itself. Because the callable sits inside a helper, it cannot return `Fail(...)` from `LoadFromFile`. It returns the error text instead, or an empty `QString`. The helper stops on the first non-empty text and hands it back, and the caller wraps it in `Fail` once per table. I considered passing a Find member pointer for the duplicate check. Checking with `FindByName` against the table being filled is simpler and keeps the helper independent of the lookup object. I still need to confirm that `FindByName` matches names the same way the Find members do, including any trimming or case folding. Otherwise a repeated name that is rejected today could slip through.

Every record now goes in with `emplace_back` before its fields are read. For the three tables that pushed a finished local copy, nothing changes, because their bodies have no error path. For crops, fertilizers, manures and manure application methods, a half-filled record already stayed in the table on error, and the load fails either way. Descriptions that default to the name now use the record's `Name`, which holds the same value. The callables take `auto&` so one lambda shape fits every record type. All their returns must be `QString` so the return type deduces cleanly, and returning `InSection(...)` satisfies that.

One message changes on purpose. The rooting-depth check builds "Invalid rooting depth in section [...]" by hand, while every other check uses `InSection`. Routing it through `InSection(QStringLiteral("rooting depth"), Sec)` makes it match the others. I need to check what `InSection` produces, because the exact wording may shift slightly. Any test or caller that compares that text would need to follow.

Ordering must hold. Sections are still read from 1 to the maximum in order, and the first error still ends the load. The checks after each table, "No crops defined." and "No Locations defined.", stay where they are, after that table's error is handled. Gaps in the numbering are still skipped. The duplicate message still names the later section.

Tests should load the shipped lookup file and confirm the table sizes and a few fields are unchanged. They should also cover a file with a repeated crop name, including one differing only in case if the Find members fold case, to confirm it still fails with the duplicate message for that section. Further cases are an error in a later table, such as a bad `DaysToInc`, which must still surface through `Msg`; a file with no crops; and the new rooting-depth wording.